The test fixtures only offer rigid rings and branches. There is no closed loop that has both a compliant node and a source flow, with pipes of differing lengths. Without such a case, pressure-rise behaviour in a compliant loop can't be exercised, with or without a held junction node. Add a fixture that covers this.

The existing `ring(int n, bool j_node)` helper builds an n-node loop and returns a `FluidModel`. Judging by how it gets reused, it probably wires the links, with the bool optionally marking one node as a junction or held node. What's missing is a loop in which one node stores fluid (nonzero `cmp`) and another injects flow (`fq`). That is the case where compliance has to soak up the injected volume and the pressure rises. I'll build on `ring(4, held)` rather than wire a new topology by hand, so the link layout stays the same as the plain ring tests.

I give each node a diameter `fd` and unequal lengths `fl` so that asymmetry shows up. I start every node at 2.0e5 pressure, put the compliance on node 2 and the source on node 3, so they are not the same node. I set every link's `gp` to 1.0e20, effectively infinite conductance, so the loop acts as one pressure volume. Tests should pin down a uniform pressure across the nodes. They should also pin down a rise rate of roughly `fq` divided by total compliance when not held, and what happens when `held` is true.